The test helper that opens the client end of a pseudo-terminal sets the line rate by its own rules. It has a table of standard rates and falls back to a separate termios2 helper for any other rate. The modem code may set rates another way. Tests should set the line rate exactly as the product does, for any rate, so that a test exercises the real code path and not a copy of it.

Today PtyClient::setBaud looks the rate up in standardSpeed, a local table that runs from 300 to 115200. For those rates it calls tcgetattr, cfsetspeed and tcsetattr. Any other rate maps to B0 and goes to setCustomBaud, which the header declares as a termios2/BOTHER setter. That is two paths the tests keep for themselves. Whatever the modem library really does can drift away from them. I'd rather the tests call the library's own rate setter, which I expect to be line_rate::write in modem/line_rate.h. It takes an fd and a rate and returns a success flag, and it probably handles both standard and nonstandard rates.

So setBaud shrinks to one call. It throws std::system_error built from errno with "set baud" when that call fails. This relies on line_rate::write leaving errno set on failure, which I still need to confirm. The table, the anonymous namespace and the utility include go away. The setCustomBaud declaration and the comment in the header change too, and any other callers of setCustomBaud need a look. A test should set both a standard rate and an odd one on a pty and read both back.